When a save file in the saves folder is damaged and its header can't be read, the Load screen doesn't list it at all. Players can't see the file, can't work out why a numbered slot seems to be taken, and can't delete it from inside the game. The Load screen should show such files as their own rows. These rows should be selectable and deletable, but not loadable. When one is selected, the Load button should stay inactive and its tooltip should say the save is damaged, instead of the usual "no file selected" text.

Right now load_screen_build calls game_list_saves and sets the header list to null if the call returns anything but RES_OK. So a folder that can't be listed gives no list at all. Any file whose header fails to read never reaches a row either, probably because the lister skips it. Selecting a row always calls set_load_available(screen, true). load_screen_load_confirmed only checks that a header exists. set_load_available returns early when the button's highlight already matches the wanted state. It always uses NO_FILE as the inert tooltip, so it can't switch between two different "off" reasons.

I plan to ignore the result of game_list_saves and rely on it still producing a possibly empty list. Then I append damaged entries with a new helper that marks those headers with a damaged flag. I'm doing this instead of teaching game_list_saves to include broken files because the save screen's build calls game_list_saves the same way and should get the same extra rows. Other callers probably want only readable saves. On row selection I pass header && !header->damaged and the reason SAVE_DAMAGED_TEXT. set_load_available therefore needs a reason parameter that defaults to NO_FILE, so existing callers keep their behaviour. The early return also has to go. Going from "no file" to "damaged", the highlight state is the same but the tooltip text changes. So I toggle the highlight only when it differs, and always refresh the tooltip.

As a second guard, load_screen_load_confirmed refuses a damaged header, in case the button is reached some other way. The row builder needs its own short form for damaged headers, since there's no time or detail to show. Tests should cover three things. A damaged file appears as a row. Selecting it leaves Load inert with the damaged tooltip. Confirming does nothing, while deleting still works. A truncated save whose header still reads is a separate path: it fails at load time rather than in the list.